When Tcl or Tk itself fails to start, nothing is shown to the user. Only stderr gets the message, and a program launched from the desktop has no terminal. Every start-up failure should reach the user as an error dialog. On Windows that dialog should be the system's own when Tk cannot provide one.

Today baslatma_hatasi takes a message and a pencereyle flag. When the flag is false it only writes to stderr. When it is true it withdraws "." and calls hata_penceresi, on the caller's word that Tk is up. So when Tcl_Init or Tk_Init fails, the user sees nothing. Each caller also has to judge whether Tk is available. I am dropping the flag and letting the function decide for itself. Tk counts as up when the interpreter exists and is not deleted, the Tk package is present, and Tk_MainWindow is non-null. I reset the interpreter result after these checks.

If Tk is down, or hata_penceresi reports failure (its scripts may be missing), I fall back to MessageBoxW on Windows, converting the UTF-8 text to wide strings. A failing "wm withdraw" must not stop the dialog from showing. The message splits into neden and ayrinti, with ayrinti defaulting to empty. That lets a caller pass a fixed reason plus Tcl's result text, while stderr and the dialog both get the two joined. I flush stderr with endl. The function stays noexcept. Every caller that passes a bool has to change. A test should check that the Tk path works with an up interpreter and that a null or deleted interpreter does not crash.